The file dialog helper now always moves the dialog to the centre of the screen's free area, even when the dialog already fits. Moving it should be left to Qt, which places it on show as it did before. Only an oversized dialog should be shrunk to fit the screen.

Today fitOnScreen resizes the dialog so its size is bounded by the screen's available geometry minus room for a window manager frame, and never below minimumSizeHint. It then builds an outline the size of the dialog plus that frame, centres it on availableGeometry, and moves the dialog there, clamped so the corner never goes above or left of the available area. The move happens on every call, whether or not the resize changed anything. So a dialog that was already small enough loses the placement Qt would normally give it, for example centring over its parent, and gets pinned to the screen centre instead. The move is also the only thing that needs std::max, which is why <algorithm> is included.

I will drop the outline, the move and the <algorithm> include, and keep the bounded resize. Qt then places the shrunk dialog itself when it is shown. I could guard the move so it only runs when the size changes, but that still overrides Qt for big dialogs. Qt probably keeps a shown dialog on screen anyway, which I should confirm at a large scale. The comment needs rewording too. A test should check two things: a dialog that fits keeps both its size and its position, and an oversized dialog ends no larger than available minus frame, but no smaller than minimumSizeHint.